When a first installation is interrupted or a package fails, later update checks never finish it. They only compare files the local list already knows, so anything the first download did not record stays missing for good. The download pass also always reports success, even when files could not be fetched, verified or put in place. An update mode outside the known values should mean a full check. The downloader should also tear down safely while worker threads still use the install folder. A broken first install should heal itself on a later run, and callers should see real failures.

Today `DownloadDifferentFiles` always returns 17. A file that fails stays different from the list and is found again next time, but the caller is told the pass completed. The comparison passes only examine published files that the local list knows. With the MD5 list they also add new files of fetched extensions. If `FirstDownload` dies part way, every file in an unfetched package is unknown to the list and is never examined again. The damage is permanent.

I want the unfinished state to survive across runs, so I am keeping it on disk as a marker under LauncherConfig/ and not as an in-memory flag. `FirstDownload` sets the marker before it starts and clears it only if every package was processed and the package list is non-empty. While the marker exists, the comparisons queue every published path the local list lacks, whatever its kind. They also collect those paths into `unfinishedPaths_`, which only the update thread touches. The marker is cleared once a pass finds nothing missing. After a pass that fetched the missing files, it is cleared once every collected path has been recorded. That is what `FinishFirstInstallIfComplete` is for. The full-download path clears the vector too, so stale paths from an earlier pass cannot leak into it.

For the return value, `DownloadDifferentFiles` will return 36 on cancel, 7 when fewer tasks were applied than queued, and 17 otherwise. That needs `ApplyFetchedTask` to report success, and `ProcessDownloadPatchTask` to count the successes. Callers that treated 17 as the only outcome probably need a look.

Two smaller fixes go in the header. `installDir_` moves to the top of the class so it is destroyed last, because pool workers borrow it until the pool is gone. `SetUpdateMode` maps anything outside Normal..FullDownload to VerifyFiles, so an unexpected value errs toward a thorough check. Tests should cover these cases:
- an interrupted first download leaves the marker, and the next pass fetches the missing non-fetched-extension files and then clears it;
- one failed apply gives 7 and cancel gives 36;
- an out-of-range mode becomes VerifyFiles.